The `hint` command always answers with the ordinary computer's choice. It ignores the session's level and search limit. At level 4 the computer plays with the strong search, so a hint should name the move that search would pick within the session's node limit. The same position and budget should give the same hint every time, and the game must not change.

Today `hint` sits in the kCommands table and only receives the game, so it can only call the plain chooser. `Session::handle` already sends `go` at level 4 to `strongGoCommand` with `strong_`. It also applies `limit` through `limitCommand(strong_, …)`. The hint should route the same way. I'll take `hint` out of the table and dispatch it before the loop as `hintCommand(game_, strong_, words)`. The command can then consult the level and, at level 4, ask the strong searcher under the session's limits. Below level 4 the old behaviour stays.

The test should set level 4 and `limit 3000`, start with the human to move, and ask for a hint. I expect a Nue King move from 5,9 to somewhere near 5,9, with placed -14. I'll only bound the target loosely, since the exact square depends on the search. "show" must be identical before and after the hint. Two fresh sessions should give byte-identical answers. Under a node budget the search should be deterministic, and that equality pins it. The answer must keep the `hint X Y TX TY PLACED` form so words 0 to 5 parse.